When a goods picker opens, it takes over every staged row of its operator and document kind. If the same operator is logged in on two workstations, one picker grabs rows another live picker is still working on, and a goods total can be confirmed or moved twice. A picker should take over only rows whose picker is gone.

Today a tempspxf row identifies who staged it only by czy and djlx. Nothing on the row says which picker staged it. adoptLeftRows selects every id of the operator and kind and adds the ones it does not already hold. So a second workstation under the same login adopts the first one's live rows. After that, both pickers can change or confirm the same rows. I want each staging row to carry an owner token from the picker that staged it. Adoption should then claim only rows whose owner is no longer live. The table definition needs a new integer column, syz, added at schema version 61 next to djlx. Rows staged before this change read as 0 in that column. A token of 0 should probably count as gone, so old leftovers can still be adopted.

I considered filtering by workstation instead of by owner. That fails when one workstation runs two pickers, and it fails after a crash on the same machine. The claim has to be one conditional UPDATE that matches only gone owners. If two pickers claim at once, a row one of them already re-tokened is then passed over by the other. ownRows and read must also match on syz. The schema migration needs a look so that column 61 gets added to existing databases. Tests should cover four cases: two pickers with the same operator do not adopt each other's rows; a picker whose owner is gone has its rows adopted exactly once; rows with syz 0 are adopted; and a failed claim throws "保存失败！" and takes none.